The main window does not announce tasks when they fall due. Nothing sounds, no popup appears, and the clock line and message panel are missing. The start-of-day check only decides whether a scheduler start ends. When a task reaches its time, the user should be alerted: a sound, the Today tab brought forward, and a notification with the tray animation while the window is hidden.

Right now formCreate builds a daily-view query by hand and calls calendar::startOfDayCheck. If the program was started with "CONTROL"-style arguments and today is empty, it exits. On Settings::loaded the window starts or stops m_timerContolloOrario according to timeCheck(), but no alarm logic sits behind that timer, so a due task never rings. I'll give the window an owned ReminderParts that holds the alarm clock, look-ahead, popup, sound and message panel. The window connects to it through hooks: showing the Today tab, bringing the window forward, tray animation, purging old tasks, and terminating. It does not subclass anything.

The constructor needs a bottom status strip so the panel and clock label can be placed. The start-of-day check moves into the clock. Refresh-all has to refresh the alarm list. The first look-ahead runs on the first show. When the user exits, the time-alarm caption flash must be restored.

Tests should cover two windows, one shown and one in the tray. Each starts at 09:29:58 with a 09:30 task, clears the sounds from the start-of-day announcement, and confirms an early tick stays silent. Then they check what happens at 09:30.